The test helper that stores raw volumes into a new image always writes a single file, so tests cannot build split images. We need a way to produce a multi-volume image, to check how the app handles a split image whose one volume is cut short.

Right now StoreRawVolumes hands PartStoreCreateNew a hard-coded 0 as the volume-limit argument, which gives the library's default. So every fixture image comes out as the library's default layout, and a test can't ask for an image split into volume files. I want a test that stores the same raw volume twice in one image, either in one file or split, then cuts a file inside the second copy. For that, the helper needs to take the limit and pass it straight through.

I'll add a trailing uint32_t volumeLimit that defaults to 0. Existing callers then compile unchanged and behave as before, and I avoid writing a second helper. The header comment should say 0 means the library's default. The test should cover both cases. In the split case, cut.009 exists and cut.007 is cut to 1,000,000 bytes. In the one-file case, cut.kwi is truncated instead. In both, the first partition restores whole, the second shows as damaged, and verify reports error 1802 without asking for a volume.